Each tile's state in the shared viewing state is a bare int: 0 means empty, 1 means the loaded picture, 2 means a snapshot. Code and tests that set or compare these numbers are hard to read, and a wrong value goes unnoticed. The three states should have names the compiler checks, and their meanings should not change.

Module1 keeps TileState as std::array<int, 64>, and a comment explains what 0, 1 and 2 mean. Every writer and reader repeats those magic numbers. Preview::KopieSetzen writes 2, the input tests write 1, and the slide-show and high-density tests compare against 0, 1 and 2. I want a scoped enum with Empty, Loaded and Snapshot, set explicitly to 0, 1 and 2 so the values stay what the viewing state has always held. Named int constants would still let any int through, and a plain enum would still convert to an int. The enum class makes each assignment name its state, and the array's value-initialisation still starts every tile as Empty.

Every place that assigns or compares an int now has to change. That includes KopieSetzen, the test helpers, the benchmark main and the QCOMPAREs. Any other code that does arithmetic on TileState or stores it as a number still needs a look. The existing tests, rewritten to compare against the enum, pin the behaviour down.